The console simulator only builds and runs on POSIX. It calls BSD socket functions directly and reports errors through errno and strerror, and neither works under Winsock. Windows users should be able to run it and get the same behaviour. That means readable socket error messages, and datagram receives that act as they do on POSIX.

The POSIX side of the platform net layer has netLastError, which returns errno, and recvNow, which wraps recv with MSG_DONTWAIT. It has no way to turn an error into text and no way to receive a datagram together with its sender's address. The simulator gets around this by calling recvfrom and strerror(errno) itself. On Windows that fails: Winsock does not set errno, so perror and strerror would report nothing useful. recvfrom there also fails a datagram that does not fit the buffer instead of cutting it short.

I am adding netErrorText and netReportError. On POSIX these wrap strerror and perror. I am also adding receiveDatagram, which calls recvfrom and passes a length pointer only when `from` is non-null. The Windows file gets matching versions. Each of them keeps the POSIX meaning: messages without a line end, and an oversized datagram cut to `size` bytes. A test should check that the text has no trailing newline, that a null `from` is accepted, and that an oversized datagram yields exactly `size` bytes. The simulator then switches to these calls.